The FIXTURE CRASH command in the test fixture is meant to fault in a way that the crash handling under test observes, not a sanitizer. Today it writes through a constant address cast directly to a pointer. The crash should still come from a plain invalid store, but stay reliable across compilers and optimization levels.

Case 4 of handle currently does `*(volatile int *)16 = 1`. The comment there claims no sanitizer check catches it first, but a store through a constant pointer literal is something a compiler can reason about. It may diagnose it, treat it as undefined and transform it, or have a sanitizer instrument it specially. So whether the fixture really faults the way the crash test expects probably depends on the build. I want the address hidden from the compiler. I'll keep it in a file-scope `int *volatile` variable, `fault_address`, initialised to 16, and store through that. The pointer itself is volatile, so its value has to be loaded at run time and cannot be folded into the store. I keep 16 rather than NULL so a null-pointer check does not report the write before it faults, and I move the explaining comment next to the variable.

Nothing else in handle changes. The existing test for FIXTURE CRASH should still show the command ending in a real fault, handled as a crash, and not a sanitizer report or an early return of KESTRIX_CMD_DONE. Sanitizer-enabled builds are the ones worth checking.